The number of payments in a periodic series is capped at 1200 whatever the cadence. That is far too low for daily or weekly series and blind to the calendar. A yearly series that would run past 31 December 9999 fails with an overflow error instead of a clear refusal.

Each cadence should accept as many payments as its step and the calendar allow. The refusal should name that limit, the cadence and, when the calendar is the bound, the first date. The "(n de N)" suffix should keep the count as the user typed it. A special concept should be signed payment by payment.

Today the count is checked against one constant, `Cadencia::kMaximoPagos`, which is 1200. `NumeroDePagos` accepts "1200" and "1.200" and refuses "1201". `comprobarPagos` throws InvalidCall with a fixed `TextoPagos()` message. The calendar is a separate check. A yearly series starting in 9000 passes the count check and then fails with Overflow once a date after 9999 is reached. So the user gets two unrelated errors for what is really one limit: how many payments fit.

The real limits differ by cadence. The ordinal and the offset of the last payment from the first must stay within 32.767, and the last date must not fall after 31 December 9999. Daily and monthly series can therefore take 32767 payments and weekly ones 4682. Fortnightly, bimonthly, quarterly and half-yearly ones get their own figures, and a yearly series from 2026 gets 7974. Near the end of the calendar the calendar wins: daily from 1 December 9999 allows 31, and yearly in 9999 allows 1. I want one function, `MaximoPagos(periodicidad, primera)`, that returns this figure. It should return 0 for an unknown cadence or an invalid date. `TextoPagos(periodicidad, primera)` builds the message from it, with the thousands separator and the cadence name. It adds "desde el dd/mm/yyyy: ningún pago puede caer después del 31/12/9999." only when the calendar is the bound. `NumeroDePagos` takes the maximum as a parameter instead of reading the constant.

I could keep the old Overflow path and just raise the constant. But then a too-long yearly series would still fail halfway through building its rows with a different error. Folding the calendar into the maximum lets `comprobarPagos` refuse everything with error 5 and the proper text before any row is built. For transfers, the destination may start later than the origin, so the bound comes from the later of the two first dates. With origin 1 December 9999 and destination 20 December 9999, daily, 12 payments build 24 rows and 13 are refused.

Two smaller needs come with this. The suffix currently uses `QString::number(pagos)`, so a typed "04" becomes "4". `Serie` and `SerieTraspaso` get a `textoPagos` field, empty meaning "use the number". `DescripcionDePago` then takes the count as a string. Every aggregate initialiser in the tests gets the extra empty field. Also, a special concept's sign should be asked once per payment, each answer signing only its row. A `FirmarEspecial(pagos, tipo, esGasto)` that does nothing for types where `PreguntaSigno` is false keeps this out of the dialogs' loops. The dialogs' own tests and their expected messages also change; for example, monthly becomes "entre 1 y 32.767 con la periodicidad Mensual.".

The tests should pin down several things. For each cadence, including the end-of-calendar starts (a 31st in 9990 gives 120 monthly payments), check the maximum, that payment `maximo - 1` has a valid date, and whether payment `maximo` is invalid exactly when the calendar bounds. Check the 0 results for a bad cadence or date. Check the two exact message texts. For series, 0, -3 and maximo+1 must throw InvalidCall with the cadence's text, and exactly maximo must build the full count ending "(N de N)". Add the typed-suffix case, "Alquiler (1 de 04)", with transfers repeating the suffix on both rows of a pair. For the special sign, check that three answers give -50, 50, -50, and that a plain expense type asks nothing and keeps -50.

`NumeroDePagos` itself is tested with a limit of 4682. It should still accept "4.682" and leading zeros, and refuse 4683, fractions and overflowing text.